Bytes a card UART sends are written to the panel's log as if they were already Unicode, so any non-ASCII text (Chinese from a CP936 device, for example) comes out garbled. The log should decode received text in the ANSI code page the process is configured for, and the RX total should still count raw bytes.

The card panel polls the six UARTs on each tick and appends each UART's bytes to the log as a "Uart[n]: ..." line. The received text probably goes into the log string without passing through the ANSI code page, so multibyte sequences such as 0xc4 0xe3 0xba 0xc3 do not come out as the intended characters. Adapter names from the library have the same problem, and the companion test for them expects "veth-卡" when CP936 is active. So I would decode both paths through the same code-page conversion the platform layer provides, not add a separate hard-coded converter for UART data.

The test sets CP936 with plat::SetAnsiCodePage, receives four bytes on UART 4, ticks, and expects the log to read exactly "Uart[4]: 你好\r\n". It also checks that IDC_CARD_RX_TOTAL is "4", so the total must stay a byte count and not become a character count. One edge case still needs a look: a multibyte character split across two ticks. The fixture should probably reset the code page between tests so that later tests are not affected.